The dictionary-item tests cover one flow in two near-identical slots. `refusedEnglishTerm` covers an English term the editor refuses. `existingCodedWord` covers a coded word that an item in the private or main dictionary already has. Both fill the editor, press OK, answer the message and check that the private file is untouched, but the second does not check the message caption and uses different German text. I want a single data-driven test that covers both cases: a refusal keeps the editor open, an existing word uses that item, and nothing is written either way.

Today `refusedEnglishTerm` runs a `KelvoDialogScript` that fills the editor with the English term and "Einhorn" for `edit_de`, then clicks okButton. It answers the message with button 1, capturing text and caption. It then expects the editor still open with what was typed and cancels it. Afterwards it checks the caption is "Kelvo - Message", the text ends with the expected message, the outcome is empty and the private file equals `m_original`. `existingCodedWord` repeats almost all of this for "wolpertinger" and "woman" with "Neu" as the German. It never opens the editor again, checks only that the text contains "already holds an item for" the word, and expects an outcome of true, the English word, "Neu" and German. It also checks the private file, but it ignores the caption.

The duplication is the need. Two slots describe one path through `runAddDictItem`, and the smaller one has already drifted: its caption goes unchecked. I fold the existing-word rows into `refusedEnglishTerm_data` with a bool `existing` column. The empty, blanks, angle-bracket and outside-Latin-1 rows get false. The private and main dictionary rows get true, with the message built from a shared "already holds an item for \"%1\"" string. I could have kept two slots and pulled the common scripting into a helper, but the difference really is just "does the editor come back, and what is the outcome". A column expresses that with less code than a helper with flags.

The script then branches only at the tail. The fill-and-OK step and `pressOnMessage(1, &text, &caption)` are shared. Only when `existing` is false do I add the step that checks the editor still shows the typed English and "Einhorn" and then cancels. For an existing word no editor reappears. If I queued that step anyway, `script.done()` would fail, so the step must not be added. The German becomes "Einhorn" for every row, so the expected outcome for existing words is true, the English word, "Einhorn" and German, not "Neu".

Message matching needs care. The refusal messages are tails of a longer text, such as "\n<>" or "\n\u20ac" after explanatory prose, so `endsWith` remains right for them. For the existing-word message I only know the phrase appears somewhere, so those rows keep the looser `contains` they had. Making everything `contains` would weaken the refusal rows. Making everything `endsWith` would assert text I have not confirmed. The caption check now applies to every row. If the existing-word box ever uses a different title, that is worth finding out.

The merged test pins down four things per row: the script completes, the caption is "Kelvo - Message", the message matches in the right way, and the outcome is either empty or the existing item with the typed German. It also pins down that the private file is byte-for-byte unchanged. A short comment above the slot states this contract, so the combined cases read as one rule rather than two tests.